The Quartz export only produces the swap-gate form: every variant of a class carries appended swaps, and each circuit declares its own width. Quartz's optimizer cannot consume that file. It pairs every two circuits of a member, wants them to share one qubit count, and reads gate names as its own gates. So a gate with an unfamiliar name or a different matrix is silently misread. I want an opt-in export that Quartz's optimizer can load directly. When a gate would be misread, the export should refuse with a clear error before touching any file. The existing swap-gate form must stay the default and behave as before.

Today `as_quartz` validates each class, skips classes of fewer than two pairs and calls `generate_ecc_with_swap`. It then writes every variant under a key built by `member_key(k, v)` into a byte-ordered map. `ecc_to_json` computes each circuit's width on its own and emits `[[width, count], gates]`. Every circuit in a variant is made equal to the others by swaps, and any gate's display name goes out as is. That suits the documented swap form, but Quartz's optimizer treats all circuits of a member as pairwise equal and needs a single declared qubit count. It also interprets names like "t" or "cx" with its own matrices, so a gate called something else, or one that shares a name but not a matrix, breaks the rewrite rules.

I'll add a `QuartzOptions` struct with `optimizer_ready` defaulting to false, and thread it through `as_quartz` and `dump_quartz` with defaults so existing callers are unchanged. When the flag is off, the old loop runs exactly as before. When it is on, swaps are avoided altogether. I considered permuting circuits into agreement, but that needs swap gates, and then the circuits stop being equal as they stand. Instead `generate_ecc_without_swap` groups the pairs by permutation, in order of first occurrence. Each group holds only the circuits carrying that permutation, with no swaps appended, and groups smaller than two are dropped. The kept members are numbered from 0, so the key numbers skip nothing when a lonely group disappears.

For width, each member declares the largest `largest_qubit() + 1` across its circuits, with a floor of 1. `ecc_to_json` gains an optional `shared_width` that overrides the per-circuit width via `value_or`. An empty circuit in a member therefore still declares the member's width.

Gate checking happens while those widths are computed. A `flat_hash_set` of gate ids means each gate is checked once per export. `check_quartz_gate` first requires the display name to be in `kQuartzGateNames`. It then compares the gate's matrix against Quartz's matrix for that name using `quantised_eq`, so a renamed or coincidentally named gate is caught too. `quartz_matrix` uses our convention of the first qubit as most significant, so cx, ch and swap have to be written that way. Swap is the fall-through case, which is safe because the name was already checked. Both error messages end with the accepted names joined by ", " via `fjoin`, and both throw `RecordError` with a new kind, `kQuartzGate`. That enum value needs adding in the record error header, and I should check whether anything switches over the kinds. Because `dump_quartz` builds the whole document before calling `replace_file`, a refusal leaves the target untouched. The header comment should say so.

A few edge cases need care. Classes of fewer than two pairs are still skipped up front. A class whose permutations are all distinct yields no members at all. The checked-gate set spans the whole export, so the first offending gate in class order is the one reported.

Tests should pin down several things. Grouping should follow first-occurrence order, for example permutations r, p, r, p, r giving members of circuits 0, 2, 4 and 1, 3. The exact JSON should show shared widths, including an empty circuit declaring width 3. Dropping a one-circuit group should renumber the rest, leaving key "0_0". An unknown gate such as "t1/2" should give the exact message text with the accepted list. The dump should leave an existing file's bytes intact on refusal, and the default swap form should still write that gate.